When a package entry is refused because something on its path leads out of the folder being written to, the log says only "a link". Other messages in the file system code spell out the kinds of link separately and in different words. The message should name the kinds of link, using the same wording as every other message about links.

Today CExtractedFileWriter::Open logs, on CHECKED_REACH_LINK, a fixed sentence saying that "a link in its path" leads out of the folder written to. The install, temp-folder, shortcut and download paths each hard-code their own text, either "a link" or "a link (symbolic link or junction)". The checked writer can also refuse on other name-redirecting reparse entries, so "link" alone undersells what was found. I want one shared description of the link kinds, kLinkKinds, in ReparsePointFunctions.h. Every message then substitutes it through %s, so a later change to what counts as a link updates all the logs at once.

Here that means including the header and rewording the message to "%s on its path leads out of the folder written to", passing kLinkKinds as the second argument after LoggableText(replaced). The message must have exactly two %s and both must be wide strings. The WasMadeAnew branch and the other branches stay as they are. A test should check that the logged text for a link refusal contains the entry name and kLinkKinds, in that order.